The `evaluate` command has no way to say that the worker wears a hood, so the clothing adjustment cannot account for it. Users need a `--hood` switch on `evaluate`, and the usage text should show it. A bad `--cloth` value should also get a clearer error message.

Today `EvaluateArgs` holds a numeric `cloth` and a `clothName`. `ParseEvaluateArgs` fills `clothName` by looping over `ClothingPresets()` and matching the trimmed text case-insensitively. When `ParseClothing` fails, the error is a generic "vestimenta ou número inválido". There is also no field for a hood. I want a `hood` boolean and a `clothKey` naming the clothing row. Rather than keep the second preset scan, I'll have `ParseClothing` return the key and a reason, so the parser and the error message agree.

`--hood` takes no value, so `ReadEvaluateKeys` has to handle it before the "sem valor" check. Otherwise `--hood` placed last would be rejected, and any other position would swallow the next argument. Giving it twice should fail with "--hood repetido". The usage text gains `[--hood]`. I also need to check every place that reads `clothName`, probably the report, and move it to `clothKey`. Tests should pin down `--hood` in any position, the duplicate case, and the `--cloth` error now carrying `ParseClothing`'s reason.